The nearby-networks list in the Wi‑Fi radar window can hold more networks than its height shows, and it scrolls without visible bars. Keyboard users cannot reach it, so the hidden rows are unreachable without a mouse or trackpad. When the list overflows, it should become a Tab stop with a name a screen reader can announce. It should draw the same focus ring as the other kit controls while focused, and the keys alone should scroll every row into view. A list that fits needs no Tab stop.

KitScrollArea already scrolls by key through scrollByKey and keyPressEvent. The problem is that it never takes focus, so Tab skips it and those keys never arrive. I will give the area an opt-in way to become a Tab stop that carries an accessible name and a ring radius. It will set Qt::TabFocus only while either scroll bar's maximum is above zero, and it will follow rangeChanged on both bars so the policy tracks the content. An area that is focused when its content comes to fit keeps the focus, but Tab then moves on and does not come back.

The ring cannot be painted by the area itself, because the content paints over the area. So I will use a child widget the size of the area that lets mouse events through and never takes focus. It will follow the area's resize, and it will show on focus in and hide on focus out as showsFocusRing decides. The radar view will call this with the row radius.

In this focus-ring test I will add an overflowing list of six labels at a fixed 120 by 60 size. It should draw the ring only while focused, like the other kit controls.